Stored procedures are not supported. Running CREATE PROCEDURE or CREATE OR REPLACE PROCEDURE fails with "ORA-00900: CREATE PROCEDURE is not supported", so client code that defines procedures and then calls them cannot run against this server. We want to create and drop standalone procedures, subject to the same schema-change permission as other DDL. We also want to call them with CALL p(...) or BEGIN p(...); END;, passing IN values and getting OUT values back through bind parameters. Wrong calls should give the Oracle errors a client expects. Packages and functions can stay unsupported for now.

Today the translator handles CALL and anonymous blocks by going through translateInto. A procedure call inside it resolves through emitProcedureCall, which only knows built-in routines from findRoutine. Any other name fails with PLS-00201. CREATE PROCEDURE never gets this far, because it is rejected as unsupported, and the test table still lists it among the unsupported DDL. Nothing in the translator can see a user-defined procedure. The catalog gets a new virtual procedureSource(name) that returns the stored text or nothing. The default returns nothing, so catalogs that don't implement it behave as before.

For CREATE and DROP PROCEDURE, I check schemaChangeAllowed() first and fail with ORA-01031 "insufficient privileges", as other schema changes do. Then I return a plan of kind CreateProcedure or DropProcedure that carries the name and the original DDL text, marked changesSchema. The translator doesn't parse the body at that point; keeping it as Oracle stores it is enough. Something at execution time has to persist the text, and that needs a look on the catalog and result side.

For calls, I only want the simple shape: the whole statement is CALL p(...), or a block with exactly one statement that is such a call. The name has to be one part only. It must not shadow a built-in routine, so findRoutine wins. It must also have a source in the catalog. storedProcedureCall checks all of this and returns the call expression or null. Both the Block case and the default case try it first, so a match skips atomic block handling. I considered compiling the body into SQL during translation. I'm not doing that, because the body should run with the procedure's text as it is when the statement executes. So translation only parses the stored text with StoredProcedure::parse to get the parameter list. It then turns each argument into a standalone "SELECT <expr>" with its type, and records the bind parameter name when the argument is a Param. The result side (runProcedure, evaluate, and a slot map from parameters to boundValues) does the rest.

There are edge cases. An argument count that doesn't match the parameter count gives ORA-06550 with PLS-00306 naming the procedure. An OUT parameter given anything other than a bind parameter gives PLS-00363, quoting the argument's source text from m_text. An IN argument can be any expression. It is emitted in an empty Scope, so column references shouldn't resolve. A stored procedure used inside a larger block, or next to other statements, would otherwise reach emitProcedureCall and report it as undeclared. I'll catch that case there and give ORA-00900 with a hint to call it alone, since that is an honest "not supported" instead of a false "not declared". Qualified names such as schema.p aren't matched, and they still fall through to the old path.

Beyond this file, the header needs the two new private methods. Plan needs the new kinds and fields: procedureName, procedureSource, and procedureArgs with param, sql and type. The catalog interface needs procedureSource. The result needs to run the procedure and write OUT values back to the bound slots. The test that expected CREATE PROCEDURE to be rejected moves to CREATE PACKAGE.

Tests should cover several things. Create, call and drop should work, and OUT values should come back through binds. CALL and the BEGIN...END form should behave the same. A wrong argument count and a literal passed to an OUT parameter should give the exact ORA/PLS messages. The call should use the procedure's current text after a CREATE OR REPLACE. ORA-01031 should appear when schema changes are not allowed. A procedure called next to other statements in a block should give the ORA-00900 hint, and CREATE PACKAGE should still be refused.